When one key in the settings file is mistyped, reading the calibration and measurement settings stops at that key. That key and every key after it, the reference pressures included, silently go back to factory values, and nobody is told. An empty value counts as a stop as well.

Each key should stand on its own. A missing or empty value keeps its default and is not a fault. A value that is not a number, or does not fit its variable, keeps its default and is reported once in the log with its section, key and value. All other keys are still read.

Today the reader walks the `[Kalib]` keys t1 to t12 in order and counts how far it got in `kalibGelesen`. The first key that does not parse ends the walk, and from there on the defaults stand. So with t5 missing, t6, t7 and t12 are thrown away, and a stray comma in t2 discards the reference pressures. The `[Messung]` and `[AD]` reading works the same way and records where it broke off in `abbruchSchluessel`. The current tests pin that behaviour down as intended: the user edits one value and gets several others reset without a word.

The cause is the chaining. Each value comes from the `ganzzahl` helper as an optional, and the first empty optional ends the sequence. The helper also treats a missing key, an empty value and garbage the same way, so "t1=" stops everything. It rounds before it checks the range, so something like `Typ=1e308` probably goes through the integer conversion before anything catches it. I replace it with one templated reader per key. It takes the target by reference and leaves it alone when the text is empty, and then nothing is recorded. When the text does not parse, is not finite, or does not fit `T`, it also leaves the target alone, and it appends "[Abschnitt] key=value" to a new `ungueltig` list in `KalibLesung`. For integral types I compare the double against the type's limits, widened by half a unit, before rounding. That way 40000 for an int16 or 1e30 for an int32 is refused rather than wrapped or overflowed. `kalibGelesen` and `abbruchSchluessel` go away, and callers that used them still need a look.

I could have kept the stop-at-first-bad logic and only logged the key, but that still throws away correct values the user set on purpose. Reading each key against its own default is simpler, and it is the only way the reference pressures survive an unrelated typo. Keys with no default of their own, such as GWL, Banktyp and tem, keep whatever the caller had. The window-limit refusal of iv and sr is a separate matter. `ivAbgelehnt` and `srAbgelehnt` stay as they are and must not show up in `ungueltig`.

Logging needs care, because a window reads its settings again on every return to the ready state, and one typo would flood the log. I keep a set of messages already written and skip repeats. The set is registered with `Zuruecksetzen_anmelden` so a reset clears it and tests start clean. An empty `Sensor3bez` changes meaning: it used to be taken literally as an empty name, and now it keeps the default "High Pressure~bar" like every other empty value. I have to check that nobody relied on blanking the name that way.

Edge cases are a decimal comma such as "4,5", which still parses to 4.5; a mixed form like "6,5.1", which must be rejected; values that are not finite; and doubles just past an integer limit. A whole missing section should give pure defaults and nothing in the list.

The tests should say this directly. With t5 missing, t5 takes its default and t6, t7 and t12 are read. With a bad t2, t3 through t12 are read and exactly one entry names t2. An empty t1 gives its default and no entry. For the measurement settings, iv=viel leaves iv at its default and still reads tiv, sr, GWL and tem. Numbers that do not fit, atd=40000, iv=1e30 and Typ=1e308, each get their own entry. A separate test reads the same file twice and checks that each bad value appears in the log exactly once.